When one member has a large charge followed by many one-cent charges, the money totals drift. A member with one 16,000.00 line and a thousand 0.01 lines should total 16,010.00. Instead the running totals come out about 16,009.77. That wrong figure appears in the center list, in the eligible and selected amount labels, in the save report and in the EFT bank file entry. Every one of those places should show the exact cent total. A bank debit that is off by cents is a real money error, so this matters.

The stored line amounts are single-precision floats, such as 0.01f and 16000.0f. The comment I'm adding to the test says single-precision running totals produced 16,009.77. So the screens and the file writer probably each add line amounts into a float accumulator. Near 16,000 a float's spacing is about a thousandth. Each 0.01 added gets rounded, and over a thousand additions the error grows to roughly a quarter. I still need to find every accumulation site: the center list column, the eligible label, the selected label, the save report and the EFT detail amount. All of them have to change, or they will disagree with each other.

The fix I want is to convert each line to whole cents as I read it, add in 64-bit integers, and format only at the end. Switching the accumulator to double would probably hide this case, but it leaves the rounding rule implicit. Integer cents also match the fixed-width cents field in the bank file. I have to keep the existing money cases working: 131071.99f, 100000.01f and 0.125f already have expected outputs. The cents conversion has to round the same way those cases expect, especially the half-cent case. If I change the single-line rounding rule I will break them quietly.

In the test I add a center 9401 with member 94011 and 1,001 charges. Sequence 1 is 16000.0 and the rest are 0.01 each. After choosing country 1, the test checks five things:
- the lstEFTCenter amount column reads 16010.00;
- the eligible label reads "$ 16,010.00";
- ticking one of the member's lines selects all of them, and the selected label reads the same;
- after saving, the report contains "debits 16,010.00 (1)";
- the EFT file contains "0001601000".

Together these pin every surface to the exact total and to a single debit entry.